After a pause and resume, or after a flush or seek, the video renderer still judges lateness against the last frame it presented under the old timing. The frame held across the pause, or the first frame after a seek, can then be dropped as late. That first frame should always be shown.

CBaseVideoRenderer remembers lastDrawn_, the clock time of the last presented frame, and ShouldDrawSampleNow uses it to decide whether a frame is late. Nothing clears it when the timeline starts over. A Run with a new start time, or a BeginFlush that opens a new segment, keeps the stale value, so the first frame can be rejected. I want one hook in CBaseRenderer, OnTimelineRestart, so the base renderer does not need to know about video-specific state. The video renderer overrides it to reset lastDrawn_ to INT64_MIN. I call it in BeginFlush, next to the existing sample and completion reset, under lock_. In Run I call it under lock_ before CBaseFilter::Run. The streaming thread may decide on a sample as soon as it sees the Running state, so a reset that came after the state change would arrive too late.

The source streaming thread also marks the first sample of each run as a discontinuity, and the test renderer records drops and discontinuities. Tests should pin down that after pause then run, and after a seek, no sample is lost: every received sample is either presented or dropped, in order. The held or first frame should be presented, not dropped. For the ordering test I remove the clock so that lateness cannot affect it.